The key-scan timer of the scorer fires every interval even when there is nothing for it to do: no key pending, "READY" already shown and the time line still current. Every one of these idle ticks costs a wake-up and a call. I want these idle ticks avoided while every tick that matters runs at the same moment as before, so nothing on screen changes.

Right now NextDeadline takes the earliest Due() over all six timers, tmrKeyScan among them. RunDueTimers keeps running the earliest due timer until none is due. So the scan timer, rearmed at the end of TimerKeyScan, wakes the host on every interval, even when the tick only rewrites "READY" and leaves the time line as it was. My plan is to recognise the idle state instead of changing the interval. The idle state is: iPendingKey is 0, and the lblMessage and frmMainWindow revisions are unchanged since the last tick recorded them. While the scan is idle I keep its deadline as the anchor of its grid. NextDeadline then reports the grid tick at or after timeTextDue_. When something changes the state, I move the deadline to the next grid point after now. This keeps the tick times identical, which a longer interval or simply disabling the timer would not do.

NextDeadline can no longer be const, because it updates the coalescing state. The time text also has to stop being re-set when the minute has not changed, or an idle tick would bump a revision. That means tracking the last minute shown and resetting it in PrepareMatch. EngineTimer needs SetDue and grid helpers. A setter lets the test turn this off. The test should drive two harnesses, one that skips idle ticks and one that runs every tick, with random keys and waits, and assert that their display snapshots match at every step.